The placement warnings decide what each launch's process and thread policies predict by matching policy names as strings: "rr_tree", "rr_pack", "rr_flat" and "pack" are spelled out in the spread checks, and "rr_pack" is spelled out again when process ends are settled. A new or renamed policy is quietly not judged unless someone finds every one of these lists. What each policy predicts should come from its kind and scope in the policy table, in one place, so that new policies are judged correctly. The warnings for today's policies should stay as they are.

Today warn_process_spread reads launch.banner.proc_policy and branches on its text. For "rr_tree" or "rr_pack" it counts processes per node and warns when the spread exceeds one. For "rr_flat" it counts each creator's children per node, but judges them only when the creator has at least as many children as there are launch nodes. For "pack" it warns on the first child placed off its creator's node when that node is a single node. warn_thread_spread does the same for threads, covering "rr_tree", "rr_flat" and "pack". Beside these, spreads() already asks the table, through a file-local policy_of over zyg::kPolicies and a test of kind against KIND_RR and KIND_MEMFREE. So one file uses two ways to identify a policy, and settle_ends elsewhere compares against "rr_pack" directly.

The cause is that what a policy predicts lives in string lists spread across the model instead of being derived from the table. I want one header, model/policies.h, to own the lookup and the derived questions. policy_of moves there, along with uses_every_node for spreads(), children_untracked for settle_ends, and spread_of(policy, is_thread) returning a Spread value: kEven, kEvenPerCreator, kWithCreator or kUnjudged. The checks then switch on that value and use pol.name in their messages. I could just add new names to the string lists, but that keeps the problem and still leaves two ways to identify a policy in the same file.

While reworking the checks I'll pull out the repeated step "if the spread is above one, warn with the policy, the counts and a tail" into a small uneven() helper that returns whether it warned. The per-creator loops need that return value to stop after the first warning, as they do now. The round-robin tail text becomes one constant. The per-creator child test now compares sizes as unsigned values instead of casting both to int. That gives the same answer, because both sides are container sizes.

Edge cases: warn_about_spread still returns early without a banner or with one launch node or fewer. A policy name the table doesn't know now gets no spread check at all. Before, a matching string would have been checked whether or not it was in the table. The names checked today are probably all in kPolicies, but I should confirm that. The thread checks keep their asymmetry. The even case counts only the threads themselves, because main threads sit where their process already runs. The per-creator case counts main_thread_node along with the threads. Policies whose outcome depends on CPU counts or free memory should map to kUnjudged, in line with the comment above warn_about_spread.

Two other things need care. In settle_ends, a never-ended child process that isn't the initial exec and has a parent is marked untracked. That test should ask children_untracked on the looked-up policy, so that it matches exactly what rr_pack matched before. And spread_of has to map each existing name to the same category the string branches gave it: rr_tree and rr_pack to kEven and rr_flat to kEvenPerCreator for processes, pack to kWithCreator for both. For threads, only rr_tree, not rr_pack, goes to kEven. I need to check the table's kind and scope fields against that last point, because a rule that lumps rr_pack in with rr_tree for threads would add a warning nobody had before.

Tests should fix the messages for each current policy: a process and a thread case for rr_tree, the per-PID messages for rr_flat, the "under pack" and "under thread policy pack" wording, and the rule that an rr_flat creator with fewer children than launch nodes is not judged. They should also check that rr_pack gets no thread warning, that an unknown policy name produces no spread warning, and that settle_ends still marks children untracked under rr_pack only.